A selective read, one that asks for only some tags, skips rendering the tags it was not asked for. Because of that, it can succeed on a file where a full read fails with a ReaderError. Whether a file is accepted should not depend on which tags a caller asks for. A selective read must therefore fail exactly where a full read's rendering would fail, while still not building text for tags it does not list. The agreement needs a test, so that the two paths cannot drift apart later.

`RenderValue` does two jobs at once. It builds the display text from the raw bytes, the field type and the row's `FormatString`, and it throws `ReaderError` when the value cannot be shown. One example is a whole-number format like "%d" applied to a RATIONAL. `RationalPart` reads a type-5 numerator as unsigned, so 0xFFFFFFFF/1 stands for a value beyond 32 bits. Other inputs go down other paths, where the outcome depends on the rendering rules: a text format such as "%s mm", a decimal format such as "%5.2f", a conversion like "%x", ASCII digits under "%d" (and `ParseInteger` yields only an int32), and an empty format. A selective read that skips rendering for an unlisted tag also skips every one of those failures.

I could render every entry and throw the text away, but that brings back all the string building a selective read exists to avoid. Instead I want a check-only counterpart that follows the same decisions as `RenderValue`, including the numeric-versus-text distinction that `FormatsAsNumber` draws. It should throw the same error and produce no text. Having two functions brings its own risk: they can disagree. So the key test runs both functions over one table of cases, failing and passing alike, and requires that either both throw or neither does. The entry processing for selective reads probably has to call the check for unlisted tags, and that wiring still needs a look.

A parity table alone could pass vacuously if neither function ever throws. I therefore also pin one case that must throw: "%d" on the RATIONAL 0xFFFFFFFF/1. Each case carries a `SCOPED_TRACE` with its description, so a mismatch names the input that caused it.